A fan pack download can still hold the job far too long: a server that sends a few bytes now and then keeps restarting the "no data" limit and never finishes. An archive listed with size 0 (unknown) is capped at the spare allowance alone, so a real download can fail as "larger than listed". Links or other special entries in mods, whether there beforehand or produced by unpacking, are not reliably kept out. Wanted: a minimum-progress limit, no size cap when no size is listed, and a mods folder holding only plain files and folders.

Today watch_download clamps a listed size of 0 or below to 0, so the cap becomes just extra_bytes (64 MiB by default), which wrongly fails a list that gives 0 for a size it doesn't know. I'll leave size_limit at INT64_MAX unless the listed size is above 0, and document that "larger than listed" applies only then. The stall check only asks whether the file changed within stall_seconds, so any trickle resets it. I'll add floor_bytes and floor_seconds to DownloadLimits (64 KiB per 120 s by default): after each full window, fewer than floor_bytes arrived means "too slow: N bytes in S s: <archive>". A retry can make the file smaller, so the arrived count is clamped at 0 for the message. Tests must shorten the floor the way they shorten the stall limit, and the state enum becomes its own DownloadEnd type with a too_slow value. The header will also say that whatever curl wrote stays in mods when a download is ended.

For the tree, relying on check_tar_members before unpacking only judges what the archive claims; I'd rather look at what actually lands on disk. So before any download mods is walked and any entry that is not a regular file or folder fails the job ("not a plain file or folder: mods/..." or "cannot be checked: mods/..."), removing nothing; mods itself may be a link. After each tar run, whatever tar's exit code, mods is walked again, offending entries are removed without following them, and the job fails with "Could not unpack the fan pack" and "<archive>: " before the detail. That walk probably lives in a new plain_tree helper replacing the tar_members include.

Tests should pin the trickle case, the unlimited size for a 0 listing, refusal on a pre-existing link, and that a link unpacked from an archive is removed while files beside the user folder stay untouched.